When a WebSocket client connects to a server that accepts the TCP connection but never answers the opening handshake, Connect correctly returns false at its time-out. The exception event, however, may still arrive only afterwards. Callers on the main thread should have that event already, with the reason and the address, by the time Connect returns. This should hold in both asynchronous and no-sync notify modes. Dropping the connection afterwards must not report a second reason.

Today the test tolerates a late exception event. After Connect(300) returns false, it waits for the "exception " line and only then checks the count. That suggests delivery in at least one mode can lag behind Connect's return. For a caller on the main thread this is awkward: Connect says no, but the reason only shows up if something pumps events later. I want Connect to flush or deliver the pending exception before it returns when it runs on the main thread, in neAsynchronous as well as neNoSync. The delivery itself is in the client code, which still needs a look to see where the asynchronous path queues the event. I would rather tighten the contract there than keep waiting in callers, because waiting hides an ordering bug.

The test should pin this down. Right after Connect, with no wait, the count of "exception " must be exactly 1. The first line must be the "no answer to the opening handshake within 300 ms from 127.0.0.1:port" reason, and there must be no "connect " line. After the server sees the request and the end of the connection, and WaitPumping confirms the client is no longer active, the count must still be 1. That proves the drop does not produce a second exception. I also update the comment above the test to state the new guarantee.